The only place that draws a batch of independent line segments, the strip-end drawing in the plot code, has to go through a general poly-polyline call in the Windows GDI layer. To do that it keeps a static array of counts that are all 2 and refills it on every call, only to say "every polyline here is one segment". That API exists in our GDI layer for this one caller. I want a plain way to draw N segments from a flat array of endpoint pairs, with the same output and the same fast path for row- and column-aligned lines. The general poly-polyline entry point should then be dropped.

Today PolyPolyline in the win namespace takes a points array, a counts array and a polyline count. It returns FALSE for a bad DC, for null pointers, or when any count is below 2. It then starts a Figure and returns TRUE at once if there is no pen. The fast path applies only when every count is exactly 2 and straight_run accepts each pair. In that case it builds a Run per polyline, opens the pixels once with begin_pixels, writes each run with put_run, and closes with end_pixels. Otherwise it draws each polyline through draw_polyline. The only caller I know of, drawstripends, always passes counts of 2. The counts array carries no information, and the general code spends work checking and stepping over it.

I will replace it with a segment-drawing function in the platform layer that takes the HDC, a pointer to 2·n endpoints and a segment count, and returns bool. The body keeps the same shape. The fast-path test becomes straight_run on ends[2i] and ends[2i+1]. The fallback becomes draw_polyline on the two endpoints. I am not keeping PolyPolyline as a wrapper around it, because nothing else needs a Win32-shaped signature. Dropping it also removes its declaration from the GDI header. The new function goes in its own small header so the plot code can include it. It lives outside namespace win but uses win's internals (dc through detail, Figure, start, begin_pixels), so I need to check those are reachable from there.

Edge cases: a null ends pointer is accepted only when the segment count is zero. The zero case still goes through start and, if there is a pen, opens and closes the pixels with no runs, much as polylines == 0 did before. With no pen it returns true and draws nothing. A bad DC returns false. drawstripends loses its static counts vector and calls the new function with stripends.data() and n. It still calls MoveToEx to the last point and updates plotdev->current itself.

A test should check several things. All-horizontal or all-vertical segments should give the same pixels as before. One diagonal segment should send the whole batch through the per-segment path with identical output. Zero segments with a null pointer should return true. A null DC should return false. Drawing with no pen selected should leave the pixels untouched.